The "ПЕРИОД = ЭКРАН" button, which makes the visible part of the plot the period and loads it, lives in the main window's form, away from the plot. Move it into the cursor readout's time row, at the row's end under the plot's right edge. There it sits next to the times it acts on and is easy to hit.

Today the button is `ui->viewPeriodButton` in the main window's form. `setupPreview` connects its click to `setPeriodToView`, and `updateViewPeriodButton` enables it only when the view has moved off the period and no operation is running. I am making it a `QPushButton` owned by `CursorReadout`, added after the time row's stretch so it lands at the far end. It keeps the object name `viewPeriodButton`, so style sheets and tests that look it up by name still find it.

It starts disabled and waits for the window's update to enable it. The size is fixed with a 48×40 minimum so it stays a reasonable touch target, and it gets an accessible name and description. The header needs a `viewPeriodButton()` accessor. MainWindow's `connect` and `setEnabled` calls have to go through `cursors->readout()`, and the form's old button has to be deleted. A test should find the button under the readout and check that it is disabled at the start and that clicking it sets the period to the view.